The driver has no way to print the result reference, docs/results.md, which lists every result of every export in both builds. Users want a `reference` command that writes that text to stdout without loading the library. Then the file can be regenerated and checked from the result rows. The output must be byte-identical on every platform, with LF line endings even on Windows.

Today the driver's commands are call, run, exports and demo, plus the version path. Each of these goes on to read a script or load the library. Nothing emits the reference document. Text for it can be built from the result rows, which probably sit behind a `resultReference()` function in a new ResultReference header. I add `Reference` to `DriverCommand`. The parser accepts `reference` and rejects any extra argument. In `mainUtf8` I handle the command before the script is read and before the library is loaded, because the reference does not depend on either.

On Windows, stdout in text mode would turn LF into CRLF, and the output would no longer match the committed file. So I switch stdout to binary with `_setmode` first. I write with `fwrite` instead of `printf` so the bytes go out unchanged. I check both the byte count and `fflush`, so a failed write returns `kExitFailed` and does not pass silently. The help text also has to describe the command. A test should check that an extra argument is an error, and that the output equals docs/results.md byte for byte.